This benchmark carries its own copy of the code that reads the process's resident memory and the code that prints the memory-growth result row. Other benchmarks probably need exactly the same measurement and the same row format. Having separate copies risks the numbers or the row text drifting apart between reports. The benchmark should use one shared implementation, while its output and pass/fail behaviour stay as they are.

Right now the file defines ResidentMb locally. It reads the first two fields of /proc/self/statm, treats a failed read as zero resident pages, and converts pages to megabytes using sysconf(_SC_PAGESIZE). At the end of main there is also an inline printf pair. When the measurement succeeds it emits a ROW line with the growth in MB, the "<= limit" target and "met" or "NOT MET". When it fails it emits "NOT MEASURED". Neither piece is specific to this benchmark, and keeping them here means any other benchmark that wants a memory row has to copy them. So I'm moving both into a shared bench/ResidentMemory header. The helpers keep their behaviour, with the row printing taking the row name, the measured flag, the growth value and the limit.

I'll include that header and call PrintGrowthRow(memoryRow, measured, growth, kMaxGrowthMb) in place of the branches. The exit code stays tied to measured. MeasureGrowth probably still calls ResidentMb, so the shared header has to expose it under that name. The shared version must keep the exact tab-separated format, the "%.1f"/"%.0f" precision and the "<=" comparison. A test or a check of the output should confirm that the met, NOT MET and NOT MEASURED rows print the same as before. I also need to check whether the unistd or cstdio includes are still needed here once the statm code is gone.